The sample allocator creates a brand-new media sample, with its own page buffer, every time a buffer is requested, and frees it on the last release. In a chain of effects this means constant allocation in the audio path. Released samples should be reused, up to the allocator's buffer count, so that steady processing stops allocating. Reused samples must start out clean.

Right now `CSampleAllocator::GetBuffer` calls `CSampleBuffer::Create(this)` on every request. The sample takes a reference on the allocator and drops it in its destructor, so each buffer costs a heap object plus a `CPageBuffer` of `kSampleBufferBytes`. I want the allocator to keep a pool of returned samples, capped at `kAllocatorBuffers`. `GetBuffer` takes a sample from that pool under `m_section`, and creates one only when the pool is empty. A sample's `Release` can no longer simply delete it, so I'm moving `CSampleBuffer` off `CComObjectRoot` and giving it its own interlocked refcount. When that count reaches zero and the sample has an owner, it hands itself back to the owner and then releases the owner. Samples with no owner, such as the ones the receiver pin creates and pools itself, are still deleted. Since the sample no longer comes from the COM object root, it takes `ComModule::Lock` and `ComModule::Unlock` directly in its constructor and destructor.

The tricky part is ordering. The allocator's reference may be the last one, and the allocator's destructor deletes every pooled sample, including the one returning. So after giving the sample back, `Release` must not touch the sample at all. It clears `m_allocator` first and reads nothing afterwards. Attaching a sample to the allocator resets its length and discontinuity flag, so a reused sample carries no old state. When the pool is already full, the returning sample is deleted. Tests should pin three things: a reused sample starts clean, dropping the allocator while samples are still out is fine, and effect chains, such as the 16-bit compressor path, still produce the expected output.